The plug-in's parameter facts (names, ids, state-chunk attribute names, ranges, defaults) are written out separately in the processor, the state-chunk code, the command-line host and the host helper. Adding or renaming a parameter means editing each copy and hoping they agree. They should come from one shared description, so the plug-in, its saved state and the hosting tools can't drift apart.

The host helper keeps its own copies of the parameter facts. In setLv2StateChunk, a local array of chunk attribute names ("dbEnable", "dbParam1" to "dbParam3") is read by index up to numPluginParameters. parametersInPluginOrder keeps a static list of display names ("Enable", "dbPhase1" to "dbPhase3") and matches each against the instance's parameters by name. The state-chunk writer and the processor constructor have the same lists again. If any copy changes, the LV2 path could read the wrong attribute or stop finding a parameter, and it would fail quietly.

Now that a parameter table exists with a name and a chunkAttribute for each row, I'll loop over glimmerbox::parameterTable in both functions. numPluginParameters in the header becomes parameterCount. The early return when parameters.size() is less than numPluginParameters still guards the indexing. The order of the table need not match the order the plug-in registers its parameters, because parametersInPluginOrder finds each one by name in table order, and setting parameters[i] by index follows that list. A test should load the plug-in as LV2 and check three things: the order is Enable then the three gains, restoring a chunk sets each value, and a chunk missing an attribute leaves that parameter unchanged.